Program changes rendered offline still depend on a background loader thread: the render block stops and spins until that thread has loaded the program. So the result can hang on thread scheduling, and if the thread cannot start, the block goes on without the new program. Refusal messages also get lost: when several program changes load in a row, only the last refusal is reported, and an earlier "past the bank's end" note is overwritten by a newer one. Offline renders should come out the same in every run and at every block size, and every refused change should be reported once, in order. Reading or exporting the MIDI controller map should also stay consistent while a learn happens on the audio thread.

Today `processEvent` stores the program number, counts a request, and, when offline inside a block, calls `beginOfflineProgramChange`, which notes `programRequests` as the request to wait for. After the fade, `awaitProgramChange` sets the pending flag or starts `ChangeProgramThread`, then spins until `programLoaded` reaches that request. If the thread fails to start, the wait is skipped, so the block goes on with the old program. Even when it works, the block waits on another thread, so the offline result depends on when that thread runs.

I want the offline block to do the load itself. It still fades to dry first, then waits only for the pending flag: a worker may still be loading an older change made in real time, and that must finish first. Once the block holds the flag, it calls the same load a worker uses. The program number goes into a block-local `programAwaitedNumber` instead of the shared `programChangeNumber` and request counter, so the worker never sees offline requests. Around the load I set `programWorker` to this object and open a `BlockOwnerScope` with no owner, so the load is treated as a worker's. Probably that is what makes its host values wait for the next block. `playDueEvents` must stop treating the pending flag as a hold while offline; there the block's own fade decides. I assume `offlineBlock` is set per block and replaces the per-event process-level query, but that still needs a look.

I could keep the worker and make the block wait more robustly. But any cross-thread wait leaves the render tied to scheduling, and the worker design was made for real time, where nothing may block.

The news handling has to change because the block must never show a message box. The worker loop clears `refusal` on every load and keeps only the newest one, and `pastEnd` is replaced, not appended. I'll move loading into `loadProgramChange`, which appends each refusal to a mutex-guarded vector and keeps the newest skipped-files list. `tellProgramNews` swaps all of it out and shows one message. A separate tell lock keeps messages in the order they were taken. The worker tells news only after it has released the pending flag, so no load waits on a dialog. After its load, the block checks `programNewsWaiting` and, if the flag is free, starts a worker to report. That worker finds no request pending, falls straight to telling, and then exits. If it cannot start, the news stays queued for the next worker or the destructor. `takeProgramPastEndNews` now asks `skippedNewsWaiting` instead of a local.

Separately, the MIDI remote lists and the controller-map export are read from editor threads while a learn on the audio thread can append to them. `saveToChunk` had its own reader count plus a spin on `patternSwitching`. I'll generalise that into `StateReader`, which takes the editors' lock, counts a reader, and waits out any open write. Then I'll add one to both `searchForMidiAssignment` overloads and to `exportMidiCCMap`. Readers nest, so the overload that loops over controllers can call the single-controller one. On the audio side, `playDueEvents` takes events only inside a `StateWriteScope`, and leaves them queued in order while a reader is counted. The export keeps its bounded writing pass for callers that are not readers across both the counting and writing passes.

Tests should check the following. An offline render with a program change mid-block must be identical across block sizes and repeated runs, including when a real-time change is still loading. A burst of two refused changes must report both refusals in one message, in order. Past-end notes from separate bursts must accumulate. A refusal during offline rendering must be reported from a worker, never from the block. A learn during `exportMidiCCMap` must leave a whole record that reads back correctly.